The data exports (CSV, character-separated, TSV, tab text, DIF, XML) write every field of the underlying rows under its raw field name, regardless of which columns the report actually prints. The delimited formats also have no header line at all. The exports should follow the report's own layout. They should give the columns the report prints, under their captions. Group fields the report doesn't print as columns should come first, so rows can still be told apart. A record-number column should carry its running number. A report that names no columns should keep exporting every field. Users expect the exported file to look like the report they see.

Today DelimitedText, DifText and XmlText each walk rows.fieldNames() and read rows.value(r, name) for each field. So the export mirrors the query rather than the report. Hidden helper fields go out, the report's column order and captions are lost, and the XML names each Pole after the raw field. DelimitedText starts the output with no caption line at all, so a CSV opens as bare data. DifText already writes a first tuple of names, but they are field names, not captions.

The fix is to decide the columns once and hand the same list to every writer. I want a function, ExportColumns, that builds a QList<ReportColumn> from the rows and the ExportOptions. If options.columns is empty, it returns every field with the name as both field and caption, which keeps the old behaviour for reports that name no columns. Otherwise it puts each of options.groupFields that no printed column already shows first (compared case-insensitively, captioned with its own name), then the printed columns in order. Doing this in one place, and calling it once in ExportReport, keeps CSV, DIF, XML and the Excel writer consistent. The alternative is to let each writer filter fieldNames itself, but that would repeat the group-field rule in every writer.

A column with an empty field means the record number. I'll put that in ExportValue, which returns the field's value, or an Int of row + 1 for an empty field. Every writer then reads cells through ExportValue instead of rows.value, so they all number the same way. The styling lookup in styled() now gets c.field rather than a name. For the record-number column that is an empty string, which probably matches no per-field decimals entry and falls back to defaults; I should check that styled handles an empty name sensibly. An Int comes out bare in the delimited formats anyway.

In DelimitedText I add a first line of quoted captions before the records. When the delimiter is empty (TabText), quoted returns the text unchanged, so captions go out plain there. In DifText the VECTORS count becomes columns.size() and the first tuple uses captions. TUPLES stays rows.count() + 1, since the caption tuple was already counted. In XmlText the nazwa attribute becomes the caption, and Nothing values are still skipped. I need std::any_of, hence <algorithm>.

Elsewhere, the header comments need rewriting: the delimited comment currently says there is no line of field names. ExportReport has to compute the columns and pass them to each call. The Excel writer should take the same columns through ExportValue; it is being split into a per-record writer and a sums row. I should check any other callers of the old signatures.

Tests should pin down several things. With no columns configured, every field comes out under its name, and the delimited output now starts with a header line. Given columns and a group field not among them, the group field comes first with its name as caption, then the columns in order with their captions. A group field that is also printed, differing only in case, is not duplicated. An empty-field column yields 1, 2, 3 and so on. Delimiters inside captions are doubled. DIF reports the right vector count, and XML uses captions for nazwa.